The windows' date pickers are now the project's own date box, not a plain Qt date edit. The salary split-up summary window test still looks its date pickers up as QDateEdit, so the lookups for DTPicker1 and DTPicker2 no longer fit the control the window builds. The test should find them as the date box the window actually shows.

In this test fixture, `picker(name)` fetches a control through `control<QDateEdit>`, and the opening test checks that the options panel has `DTPicker1` and `DTPicker2` by calling `findChild<QDateEdit *>`. The date controls appear to be `platform::DateBox` now. The other tests changing alongside this one look them up that way, and I take that as a sign DateBox is not a QDateEdit. If that holds, these lookups come back null, and the existence check fails or later uses of the picker break.

I'll retarget both places to `platform::DateBox`: the return type and template argument of `picker`, and the `findChild` type in the loop. Callers probably use `setDate`/`date`, which DateBox appears to provide as well, but I still need to check that every use of `picker` in this file compiles against it. The include list also needs a look. The sibling tests swap `<QDateEdit>` for `platform/ui/datebox.h`, so this file probably wants the same swap. The test should keep asserting that both named pickers exist as DateBox children of the options panel.